A window can carry only one icon image today. The desktop then has to scale that single image for every place it shows it, such as the title bar and the task switcher. I want a window to hand over its icon in several sizes, so the desktop can pick the size that fits each place. The icon resource should provide each size it contains, for example every image of an .ico file.

Right now the WindowBackend interface's SetIcon takes a single IconImage. HeadlessBackend stores one optional icon per window and returns it through IconOf. The X11 backend writes one width, height and pixel block into _NET_WM_ICON. _NET_WM_ICON already allows several images laid end to end, so the limit is our API, not the window manager. I plan to change SetIcon to take a vector of sizes, each one whole. In the headless backend, the per-window record will keep a vector named icons, and IconsOf will return an empty vector for windows it has never seen. X11Backend will write the sizes one after another, and the interface declarations must change to match.

I will keep SetWindowIcon and WindowIcon as thin wrappers. WindowIcon will return the first size or nothing. The size check moves into SetWindowIcons, which drops any image whose pixel count does not match width times height. The backend is called only when at least one whole image remains. LoadIconResource will return a vector and decode .ico files as well. A test should read _NET_WM_ICON back and check every size in order: the header values, pixel placement, and that the total length matches.